oplog_store_mkbranch resolves every object it is given to an identifier. A mkbranch whose branch or version lives outside this VOB therefore has no local object to resolve, so it cannot be logged. The caller knows those identifiers and should be able to leave them for itself to fill in.

The header comment on oplog_store_mkbranch lists what the record stores: the element, the new branch with its status, the branch type, the parent version, version 0 with its status, and the flags the layout has. In the implementation, each object is looked up through map_obj_get_oid into its field of the record, and any failure is returned. A branch or version that is not in this VOB has no local dbid to look up. The caller still knows its identifier and wants to set it directly. I will treat a dbid of 0 as "skip": the loop continues past it and leaves that oid field null, for the caller to fill afterwards. I prefer this to adding a separate entry point or extra oid parameters, because the parameter list already carries everything else.

The doc comment has to say that an object passed as 0 leaves its identifier null and the caller sets it. I should probably check that the record starts out zeroed so that a skipped field really is null. A test should pass 0 for the from version, confirm the call succeeds, and confirm the other fields still resolve.